Writing operation records is slower than it needs to be. Every path string is first converted into its own temporary byte string and then copied into the record buffer, and every frame body is copied again when it is wrapped. Records with many steps and paths should be encoded without these extra allocations and copies, and the bytes produced must stay exactly the same.

Today toNative converts a TextView by scanning the leading ASCII run, writing those bytes into a fresh string, then reserving room and encoding the rest, with appendUtf8 for wider characters. Out::text calls it, writes the length, and then appends the temporary to bytes_. That costs one allocation and one copy per path. I want the encoder to convert straight into the buffer it is already building. So I split out appendNative(out, text), which resizes out from its current size by the ASCII run, writes through out.data() + start, and appends the remainder. toNative becomes an empty string plus appendNative, so its behaviour should not change. The reserve has to grow from out.size() rather than n, because out may already hold earlier fields.

The header declares the new function. Out::text then writes a placeholder length, appends, and patches the length afterwards. A test should compare the output of appendNative onto a non-empty prefix with prefix + toNative. It should cover pure ASCII, mixed text, characters above 0x7FF and surrogate pairs, and check that encoded records are byte-for-byte unchanged.